The information window and the text editor it opens reach for program-wide state through a global runtime accessor. Their helpers need it for the program folder, the executable base name, message boxes, file I/O and window placement. They should instead receive that context from whoever creates them. This makes the dependency explicit, lets the window be built against different settings, and lets it be tested without global state.

Right now Pop_ver is constructed from a RunningProgram alone. It builds its VerCommands from that and an editor callback, and it lazily creates a Pop_txt with no arguments. Underneath, the helpers call runtime() for programFolder and exeBaseName, and Msg_Box, file loading and placement calls reach shared state implicitly. Those helpers are moving to take a const Services&. So Pop_ver has to accept one, keep it, pass it into VerCommands, and hand it to Pop_txt when editor() first builds it.

I keep a const reference in services_ rather than a copy. The services object is probably owned by the application and outlives any window, but that still needs a look. A reference doesn't work with a lambda-only approach, since the editor is built later, outside the constructor. The member need not be declared before commands_, since commands_ is initialised from the parameter services, not from services_.

Every caller constructing Pop_ver must now pass services. A test should construct Pop_ver with a stub Services and check that the editor and commands use that stub's folder and base name.